The plot layout's polyline list and the marker's print-element list carry the same code twice: making a polyline with a line type and data, counting and indexing the list, handing all polylines to a new print file, and releasing what is left. The two copies should become one, so they cannot drift apart and any fix applies to both.

Today KPlotObjects and KMPrintElements each own a vector of IIPolyline pointers and define the same Add, GetCount, GetAt, TakeIntoPrintFile and releasing destructor, with matching bodies. Their comments already disagree, though. The layout one says the polylines are released when the print file is refused, but the code returns null and keeps them until the destructor. The marker one says "the list kept", which is what both copies do. I am moving this behaviour into one shared polyline base, KPlotPolylines, with a single comment that states what happens. Both classes then derive from it. KMPrintElements becomes empty, and KPlotObjects keeps only MaxX, which is specific to the layout.

Making this a base class, rather than a member or a typedef, keeps every caller working, including AddPrintLine and PlotAddLine, which call Add on the derived types. The vector becomes private to the base, so MaxX must go through GetCount and GetAt. Copying must stay deleted in the base so that no polyline is released twice. Tests should pin down several things: Add keeps polylines in creation order, a refused polyline is skipped, an empty list gives no file, a refused file leaves the list intact for later release, and MaxX still starts from 0.